The shared game window exposes every control as a public data member, named as the programs have always named them: Text1, Text2, Text3, Command5, Timer1, mnuServer, mnuClose, mnuToryou, the mnuAis/mnuCom/mnuKaomoji arrays, and so on. Any code can reach in and poke them, and the window's header carries a long list of raw pointers that only tests read. I want those public members gone so the window keeps its widgets to itself. The network match tests for the shogi program still have to drive and check the same controls by their familiar names.

Today the tests reach straight into the window. They read v.window.Text2->toPlainText(), click v.window.Command5, trigger v.window.mnuServer and v.window.mnuAis[0], and check v.window.Timer1->isActive(). Each of these is a public pointer on the window class, filled when buildControls and buildMenus run. The window is the only holder of those widgets, but the public list makes every test, and any other caller, a client of its layout.

I am dropping that block of public members. The tests then need another way to find a control. The names already carry meaning, so I will look controls up by Qt object name. The plan is that the window gives each widget and action its old name, which is probably what the new nameMenus step is for. A helper, child from testsupport in widgetdriver.h, takes a type, the window, a name and, for the former arrays, an index, so the tests can write child<QAction>(a.window, "mnuAis", 0) or child<QLineEdit>(v.window, "Text3", 1). I could have swapped the public pointers for getters, but that keeps the same coupling under a different spelling. A lookup by name keeps the header small and leaves the names as the only contract.

Timer1 is different. It is a FlowTimer and not a widget, and the clock belongs to the match, not the view. The tests already call window.match().clockTick() and match().DataSock(), so asking match().Timer1().isActive() fits that pattern better than naming a non-widget object and searching for it. Whether match() really exposes a Timer1() accessor still needs a check.

Getting each type right matters, because a wrong template type would probably make the lookup fail instead of quietly succeeding. Text2 is a QPlainTextEdit, Text1 and Text3 are QLineEdit, Command5 is a QPushButton, and mnuM and mnuStrong are QMenu. mnuServer, mnuClose, mnuToryou and the canned-line entries are QAction. That is why this file now includes QAction, and the sibling wire test gains the same include. Indexed names need the helper to tell the entries apart, for instance mnuAis at positions 0 to 2. I also need to make sure that the QAction children of menus can be found from the window, since actions may not be widget children. The login watchdog loop and the ScriptedPeer tests otherwise stay as they are. The same mechanical rewrite applies to the shogi wire test and the go wire test, and anything else that touched these members has to follow or it stops compiling.

The assertions must not change: the same texts, the same enabled and disabled checks, and the same waits. What changes is only how each control is reached. The lookups inside the qWaitFor lambdas now run a child search on every poll. That is cheap enough, and it returns the live widget anyway.

The tests themselves are the pin. If one name is missing, or if an array is indexed in the wrong order, the matching lookup should fail loudly, which makes the helper fail fast and not hand back null silently. The match test covers listen, connect, chat, canned lines, resign and close. The activation tests cover mnuClose and Text1 after switching applications. Between them they exercise a handful of the named controls on both ends of the connection.